When nothing is stored, the options dialog shows "V746" as the instrument model, but start-up loads a K500 driver. If a user opens the dialog only to set the port and clicks OK, the model silently changes to V746. The dialog should show, and keep, the model the program actually drives.

FormOptions fills Combo_DVM1 by reading "DVM1" with a default of "V746". LoadActiveInstrument reads the same key but falls back to "K500". On fresh settings the two disagree. Because OK writes the combo's text back to "DVM1", a plain OK stores V746 and the next start loads the V746 driver. The fix is not just to change the literal in the form. That would leave two copies of the default that can drift apart again. I'll pull the read into one shared helper, StoredInstrumentModel, and have both LoadActiveInstrument and the dialog call it.

A stored value is shown as it stands, even one no driver knows, like "Bench 7". That text is written back unchanged, and the driver it ends up with is whatever CreateInstrumentDriver picks. The opening tests now expect "K500" when nothing is saved. A new test should click OK with the model untouched, check that "DVM1" keeps the shown text, and check that reloading gives the matching driver.